On very large XML texts (around 100 MB) the text view is slow in ways a user notices. A keystroke far from the last edit can stall for as long as the whole text takes to shift in memory. Jumping to the end of the text styles and folds everything on the way there. After Apply, the view puts the new document's text in again even when it already holds exactly that text. Typing anywhere, Ctrl+End and Apply should all feel immediate on large files. After Apply the view should look freshly loaded: no pending typing, no undo history, and the caret at the start.

Today RichTextBox installs a stock QsciLexerXML with the system fixed font and turns on boxed-tree folding. It asks Scintilla to style idly up to the visible region. The SCN_MODIFIED handler only emits edited() before inserts and deletes. When putText finishes, it empties the undo buffer, moves the caret to the start and widens the number margin. Nothing tracks where the last edit happened, and nothing checks whether the view's text already matches a newly applied document.

There are three causes. First, Scintilla keeps the text and its styles in gap buffers, and an edit far from the gap moves everything in between; on a huge text that copy is the delay a user feels on the next key. Second, fold levels depend on all the text before a line, so showing the end of the text forces the lexer to walk through everything before it, and idle styling adds to that work. Third, after Apply the document writer mostly reproduces what the user typed, yet showDocument always goes through SetTextSource and reloads the whole text.

For the gap, I record the position of every before-insert or before-delete notification in m_gapAt. When the selection changes, a single-shot timer of 100 ms restarts; when it fires, if the caret is more than kGapSlack from the gap, I insert one space at the caret and delete it again, with undo collection switched off for that step. While this runs, a m_movingGap flag suppresses edited(), so the typing state is left alone. Read-only views and texts no longer than kGapSlack are skipped. The alternative of moving the gap on every caret move would turn each navigation into a copy, so waiting until the caret comes to rest is the better trade. I also give SCI_ALLOCATE some slack (kSlack, 4096 bytes) beyond the text size, so the first insertion does not reallocate the whole buffer.

For styling, I switch to our own XmlLexer, which styles only near what is shown, and set idle styling to none. Folding stays on only up to kFoldedSize; above that, fitFolding turns off the lexer's fold levels and sets NoFoldStyle. fitFolding has to run in the constructor, after SetTypedText, after ReplaceUtf8Text and after every put. When folding is kept, I expand all folds after a put, which would be too expensive on a large text, so that text skips it. The fresh-document path now restores m_lexer directly rather than reading lexer() back.

For Apply, I pull the tail of putText out into a public KeepTextAsPut. It clears the source, empties the undo history, sends the caret and the gap to position 0, fits the margin and folding, and clears the modified flag. The deferred-text guard can then compare the writer's output against Utf8Content through a sink that stops at the first mismatch, and call KeepTextAsPut when they match. It only does that when no text source is pending.

A test should pin down Apply in both branches. In one, the typed text matches the writer's layout; in the other, typed markup is laid out again by the writer. In both, the view's bytes must equal the reference text of the expected document, HasTyping must be false, no undo must be available, the caret must be at 0, and saving must give the same bytes. The benchmark should also time a keystroke after a short pause at the top and at the end, since that pause is what lets the gap follow the caret.